Adding a config object to a collection currently takes the caller's owning pointer by reference and quietly empties it, so the call site never shows that ownership moves. Ownership transfer should be explicit where objects are added, and every existing caller should be updated to match.

Today AddObject on a config collection such as CursorColumns, Indexes or IndexColumns takes a std::unique_ptr<TQRVConfigObject> by lvalue reference and hands back a raw pointer to the stored object. The caller's Obj looks untouched, but it is probably empty afterwards. A reader can easily use it again. Callers that need the object after adding it already take a raw pointer first, through get() or the returned pointer. That pointer stays valid because the collection now owns the object.

I prefer an add that takes the pointer by value, so each call site must write std::move. Overloading AddObject for rvalues would let old call sites keep compiling unchanged. A new name breaks every old caller at compile time, so none are missed. The callers I know of are MapDefaultTableColumns, the test cursor helper that builds indexes and their columns, and this cursor column test. Others still need a look. The test should check that the pointer returned by the add is the stored column: it loads, reports SourceColumnID 99, and raises error 401 on first use.